When a request fails, the host's error event says only "httpError" (4-6x-125). It does not say whether the server answered with a status or the transport failed, or whether TLS was at fault. The failing exchange should reach the host's error event so failures can be triaged and categorised. This must not change how errors compare.

Right now ORVCustomError holds only its catalogue Case. Equality compares value_, and code() and message() come from the catalogue. When ORVClient::getResponse gives up, it builds ORVCustomError(httpError). The HTTP status or curl result the transport knew is dropped there, so ORVZanthError and ORVErrorEvent have nothing to report. I want the catalogue error to carry an optional ORVTransportCause and expose it through the base transportCause() override. A non-mutating withTransportCause copy fits, because call sites build the case inline. Equality stays on value_ alone, since a cause describes the occurrence, not what the error is. Errors made without a cause report none.

Elsewhere, the client response needs a cause field that is moved through request(). ORVZanthError's catalogue constructor has to copy the cause. ORVErrorEvent has to copy the category and cause, and redact the cause's description the way it redacts the message. Tests should pin the category for each status/curl pair (404 → backend, 7/28 → network, 35/60 → tls), that the cause reaches the event, that the secret is redacted, that equality ignores the cause, and that errors without one report none.